In CExtremes, Track repeats the same min/max widening logic for both channels, and TrackWindow repeats it again for the window range. The three copies have to be kept identical by hand, so any fix to one must be made to the others. I want a single shared definition of "widen the range to include this sample" that all three use, with unchanged behaviour.

Track and TrackWindow each open-code the same step. A sample is folded into a max/min pair, where a minimum below zero means nothing has been recorded yet. Track does this twice, for m_nMax1/m_nMin1 and m_nMax2/m_nMin2, and records whether anything moved. TrackWindow does it for m_nWindowMax/m_nWindowMin and ignores whether anything moved. I will pull this into a small helper in the anonymous namespace. It takes the value plus the max and min by reference and returns whether either bound changed. Track can OR that result into its flag, and TrackWindow can simply discard it. A return value is better than a helper that sets a flag, because TrackWindow has no flag and would otherwise need a dummy variable.

The nonnegative guards on a, b and s stay with the callers. The helper only keeps the "min < 0 means unset" rule, so it behaves exactly as before. One detail: the first sample can raise the max and set the min in the same call, and changed must still come out true. Tests should check that Track returns true on the first sample, false when it repeats a value already inside the range, and true when either bound widens. They should also check that negative inputs are ignored. For TrackWindow, the window min and max should reflect the samples passed in.